Test agents started by the test kit give the community "public" the whole MIB. On a busy machine, a walk of "the whole agent" drags in the host-resources tables: processes, connections and installed packages, which can run to thousands of rows. The same test then costs much more on a loaded machine than on a quiet one, and tests grow slow and flaky. By default, a test agent should expose only a small, fixed set of variables, and a test should be able to ask for more, or for all of it, when it needs to. Tests should also be able to name an agent and add configuration lines without a growing list of positional arguments.

Today SnmpAgent's constructor takes an address, a string of extra configuration lines and a sysName, in that order. The header says the configuration gives "public" read access and limits "private" to the system group. Nothing bounds what public sees, so a walk reaches hrSWInstalledTable and the process and connection tables, which grow with the machine. The batch walk test even asserts more than 1000 variables because the packages table is in its view. That is the problem in a nutshell: the size of a walk depends on the host.

I want the default view for public to be small and predictable: the system and interfaces groups, about a hundred variables. I'll expose that default as a named constant so tests can refer to it. A third positional parameter for the view would make call sites unreadable. Tests already pass "" just to reach sysName. So I'm bundling sysName, the view and the extra configuration lines into an options struct with chaining setters, and the constructor takes an address plus that struct. An empty view keeps the old behaviour of the whole MIB, for the few tests where the whole MIB is the point. Some tests, like the batch walk, need part of a table, such as every column of the first few rows. For that I'm adding a helper that writes one "view" line, where "*" stands for any sub-identifier. It probably needs a mask computed from the pattern, which the implementation still has to get right.

Every caller has to move to the new constructor: the discovery, capi, fixture, demo and load tests mostly just set a sysName. The agent test needs its own view covering the system group, ipAdEntAddr and its override objects. The MIB pages test needs a wider set of groups. The batch test's stable community shrinks to three package rows, and its lower bound on the walk size drops to match. Since startup on a loaded machine can be slow, I'm also raising the readiness wait from 10 s to 30 s, and the comment needs to say so.

Tests should pin down that a default agent answers for sysName, that a walk of public stays within the small view, and that ViewLine's wildcard really selects every column of a given row.